The helper that makes writes fail once a file would grow past a given size, as on a full or nearly full phone, is private to this one test source. Other tests need the same disk-full simulation to check how the game behaves when saving fails. It should be shared, with the same behaviour everywhere.

Today `limitWrites` is a file-local function in this test file. On its first call it ignores SIGXFSZ, so a refused write fails rather than ending the process. It also remembers the starting RLIMIT_FSIZE. Each call then sets the soft limit to the given byte count, or back to the remembered soft limit when called with no argument. Other tests that want to simulate a full disk would have to copy this logic. Copies could disagree on the signal handling or on how the limit is restored, so I am moving it into a shared header, probably `limitwrites.h`. This file then includes that header instead of defining the function itself.

Since this file no longer calls signal or setrlimit directly, the `<csignal>` and `<sys/resource.h>` includes go with the function. The header has to carry them and keep the same signature, a defaulted `std::optional<rlim_t>`, so the existing callers here compile unchanged. The remembered limit must stay a function-local static so it is captured only once. Because the function is defined in a header, it probably needs to be `inline`, which keeps that single static shared across translation units. The existing tests in this file should pass as before.